The "Select Z7 Cards" panel in the main window is only a placeholder. Set Cards, a fresh start and a project reset all show or hide it, but it is never filled in. It doesn't show the cage of the current project, doesn't redraw after the project changes, and clicking a terminal row does nothing. Users need a working card cage here. It should start on cage 1 of a new project and stay in step with project changes. Clicking a terminal should open that point's I/O module, or start a new instance of a library module prefilled with the clicked point, in the Module Workspace.

Right now the main window treats "Select Z7 Cards" as a generic panel looked up by caption. Startup step 10 calls showInFront on it, setCardsClicked brings it to the front, and projectReset hides it. Nothing ties it to the project. The startup comments even say the loader, watch and card cage editors "take their defaults here as they join", but nothing does that. The workspace already has setPointContext and a workspaceClosed path that returns to the card cage. libraryModuleClicked clears the point context, because only the card cage places a module for an I/O point. So the receiving end exists and the cage side is what's missing.

I'll give the window a z7::CardCageEditor, built from project_, library_ and dialogs_ and owned through a unique_ptr. A CardCagePanel view will sit over it, created in buildPanels for that caption. That keeps the cage logic out of the widget and testable on its own. The header only needs a forward declaration for CardCagePanel. It does need the CardCageEditor include, because the member is a unique_ptr and it has an inline accessor. The panel's openInstance and openNewInstance signals go to two new slots, openIoInstance and openIoModule. pointContextChanged hands the editor's pointContext to the workspace. At startup I set cage 1 and redraw. Reset, projectChanged and Set Cards each redraw, so the panel never shows stale data.

Tests should check a few things. A new project shows cage 1 in front. Set Cards still raises the panel; it leaves the generic caption-to-panel toolbar case and probably needs its own test. The panel redraws after a reset and after a project change. Clicking a terminal opens the workspace with the point context set.